On Windows, creating an output file only finds out at the very end whether it can take its name. Some targets look fine but fail or misbehave at that point. One case is a name that Windows resolves to the input itself, such as "in " or "in..". Another is a file another program holds open without sharing write or delete access. In these cases the work is done first and refused afterwards. Creating the output should refuse such targets at once, with a clear error, leaving the input and any existing file untouched and creating nothing. A target held open with full sharing must still be accepted.

Today OutputFile::Create on Windows rejects only an empty name and a directory. It then makes a random temporary file beside the target and writes into it, and the replace happens at the end. The source parameter goes unused, since Windows has no permission bits to copy over. Two kinds of bad target slip through this. The system drops trailing blanks and dots from a name, so "in " or "in.." opens the input itself. Separately, a file held open by another process without delete or write sharing cannot be replaced. Either way the failure comes after all the work, and for the first kind it risks the input.

I want a check that runs before the temporary file exists. The first step opens the target with no access rights and full sharing, so that the open succeeds whoever holds the file. If that open reports the file as not found, the target is free. Any other failure is returned as it is, which also catches invalid names like "a*b" or "a|b" as ERROR_INVALID_NAME. If the target exists, I compare its volume serial and file index with the source handle. This catches every alias of the input, not only the spellings I can think of, and a match gets kAccessDenied. Finally I try to open the target with DELETE and GENERIC_WRITE under full sharing. A holder that refuses to share makes this fail, and that error passes through. This probes what the final replace needs instead of guessing from names. The input stays open during the check, presumably with restrictive sharing, so "in" itself may fail at that last step even without the identity test. Either path gives access denied.

The tests should cover these cases. The input under its plain name and under its trailing-blank and trailing-dot aliases gives kAccessDenied. A file held by another process with read-only sharing gives kAccessDenied. Names with illegal characters give ERROR_INVALID_NAME. After all of them, the directory holds only the original files and the input's bytes are unchanged. A holder that shares read, write and delete must not block creation.

The end-to-end Windows tests change along with this. Stored extensions should restore as the name Windows actually creates, and the transcript should show that name. Targets that cannot be taken should fail as a create failure with nothing written. The Linux end-to-end cases should probably also show the trimmed name in the transcript.